The exercise names are spelled two ways. The door captions on the start screen say "Wort-Fahndung" and "Bild-Fahndung", while the course charts, PDF reports, export dialog and hit charts say "Wortfahndung" and "Bildfahndung". All of them should use the hyphenated spelling the trainee sees on the doors, so the program reads consistently.

Right now CourseExerciseName returns "Wortfahndung" and "Bildfahndung". That name feeds tCourseView::Exercise, the "Verlauf …" print title and the summary lines of the course report. The export dialog's StatText and the hit-chart titles in lookOf hard-code the same unhyphenated form. The door captions already use "Wort-Fahndung"/"Bild-Fahndung". So the drift sits in the string literals themselves. Nothing converts one spelling into the other. The fix is to change each literal to the hyphenated form. In this header that only touches comments, which should show the new spelling as examples. While I'm there, the third door caption "Telefonvermittler" should become "Telefonvermittlung" to match CourseExerciseName. The SpanChartTitle comment should name the modes the way the mode choice does.

The tests compare exact strings, so every expectation changes along with the code. That covers the course view's Exercise, the PDF texts ("Verlauf Wort-Fahndung", the summary lines, the absent "Bild-Fahndung: Treffer" page), the graph titles per mode, and the export dialog's group-box labels. They should pin down the new spelling everywhere the user can read it. Any other place still using the old form probably needs a search.